The customer label window is getting a find bar and row selection. When rows are selected and the user exports, the app should ask a three-way question ("export only the selected N rows?") with Yes, No and Cancel, where Cancel is the default and what Esc answers. Today the prompt layer can only ask yes/no questions, so such a question cannot be asked. The test double that stands in for it cannot script an answer to one or check that it was asked either. Tests need to drive that question and check its text, so the window tests can cover selection-only export.

The recording prompts test helper implements the Prompts interface. It logs every call as a Call with a Kind (Embossed, Confirm, ConfirmDestructive, Plain). Confirms get their answers from confirmAnswers, falling back to defaultConfirmAnswer. A per-window wrapper forwards to the same log with the window attached, so tests can check which window a box came up over. Prompts is gaining a pure virtual chooseYesNoCancel that returns a Choice of Yes, No or Cancel. Every implementer has to override it, and that includes this recorder and its window wrapper. Otherwise the tests stop compiling.

I am adding a YesNoCancel kind and its name "chooseYesNoCancel" to the PrintTo table. The names array is indexed by kind, so it must stay in step with the enum order. I am also adding a queue, choiceAnswers, and a private choose() that records the call and takes the next answer. When the queue is empty it returns Cancel. That matches the real box's default, so an unscripted test acts like a user pressing Enter or Esc: nothing happens, and nothing is exported by accident. I could reuse confirmAnswers, but a bool cannot say No versus Cancel, and mixing the two queues would make the order of answers hard to follow. Both the direct override and the window wrapper's override go through choose(), so the window is recorded the same way as for the other kinds.

A test should pin down that after selecting all filtered rows and exporting, texts(YesNoCancel) holds exactly the one "只轉出選取的 2 筆 (2 張)？" text. With Yes scripted, only the selected customers should reach the export file. The other test double elsewhere, and the forwarding prompts class, need matching overrides too.